Demangling Rust v0 symbols costs too much in the common case. Most base-62 numbers in real symbols are just `_` or a single digit followed by `_`: back-references to early positions and small indices. Today every such number goes through an out-of-line general reader. The same hot paths also pay for a full write call on every small piece of output. Short numbers, back-references and ordinary identifier writes should be cheap, without any change to the output, the step accounting or the errors reported for malformed input.

Today `V0Cursor::read_base62` is only declared in this header, and its body lives out of line. Every caller pays a call for the two shortest forms of the grammar: a lone `_`, meaning 0, and one digit followed by `_`, meaning the digit's value plus one. These forms are probably the bulk of back-references and small indices. Around them, the renderer's `write` goes through `spend` and then `write_text` on every piece. Back-references go through a `read_backref_target` that builds a whole `V0Cursor`.

My plan is to put the short forms inline in the header and leave everything else to an out-of-line `read_long_base62`. I want the inline part branch-light. A 256-entry constexpr table maps each byte to its digit value, gives `_` a marker at 64 and gives every other byte a marker at 128. That way, one comparison `digit < BASE62_END` tells a digit apart from anything else. I give both markers values of at least 64 so that a later fast path can test two bytes at once by OR-ing their values. I guard with `text.size() - position >= 2`, so `p[1]` is always in range. A lone trailing `_` at the very end therefore falls through to the long reader, which still handles it. I prefer this to inlining the whole reader, since large numbers need overflow checks that would bloat every call site. Defining `TOLVIMER_ALWAYS_INLINE` next to `TOLVIMER_NOINLINE` lets the renderer force its small write helpers inline on both MSVC and GCC-style compilers. That needs `<array>` for the table.

Edge cases: a `_` in first position must return 0 and advance by one. A digit followed by `_` must advance by two and return digit + 1, so `z_` gives 36 and `Z_` gives 62. A digit followed by another digit, or any invalid byte, must go to the long path unchanged, so the errors stay where they were.

Other code has to follow. `read_long_base62` takes over the old out-of-line body. `follow_backref` reads the number itself and checks two things: that the target lies strictly before its own `B`, and the nesting limit. The sink gains window-only writes, so pieces that fit are copied without the general path. Tests should pin down the values of `_`, `0_`, `9_`, `a_`, `Z_` and a multi-digit number; a truncated input ending in `_`; invalid bytes; and identical output and step counts against the previous behaviour.